Settings values are still cut short: a value longer than 199 characters comes back truncated, which breaks long folder paths stored in the settings file. A save that is killed part-way also leaves its temporary file beside the settings file for good, and these pile up. Values of any length should read back whole. The next save should clear away temporaries whose writing process no longer exists, and must leave alone any that belong to a process still running. The settings tests should also say which table row failed, and should always restore the real system calls after faking them.

Today `ReadProfileString` stops a value at 199 characters. The "200 characters cut" row pins this down: it stores 199 `a`s followed by a `b` and expects only the `a`s back. That limit looks like a fixed read buffer, and there is no reason for it here, since a settings value can be a long path. I want the read to return the whole value. I will replace that row with one that stores 199 `a`s, a `b`, then 199 more `a`s, and expects all of it back. Putting the `b` in the middle shows the value is neither cut nor split into chunks. I will keep the 199-character row as it is.

The second problem is the temporaries. A save writes a temporary in the same folder and swaps it in. If the process dies before the swap, the temporary stays. The next save should remove temporaries whose writer is gone, but it cannot simply remove every temporary, because another instance may be saving at that moment. The process id in the temporary's name tells the two cases apart. One trap: if the liveness check probes the process, a permission refusal still means the process exists, and only "no such process" means it is gone. Process 1 is the clearest case of this.

The test for it forks a child that exits at once, then reaps it with `waitpid`, so that pid belongs to a process that has truly ended. It writes a half-finished temporary under that pid and a second temporary under pid 1, which never ends. After a successful `WriteProfileString`, the first file must be gone, the second must remain, and the settings file must hold exactly the new entry. Pid reuse between the reap and the save could in principle make this flaky, but the window is tiny and I accept it.

The fixture makes its own folder with `mkdtemp` and deletes it in `TearDown`. Other test files already use `testing_support::TempTree`, so I will hold one as a member and take `m_folder` and `m_ini` from it. `TearDown` still has to add owner permissions back, because some tests lock the folder. Since `TearDown` runs before the members are destroyed, the tree can then remove the folder. Only the `remove_all` call goes.

The fault-injection part of `FailedWritesLeaveTheFileAsItWas` replaces `platform::Sys().write` by hand and puts `RealSysCalls()` back only after the expectation. An early return or an exception in between would leave the fake write in place for every later test. I will use the `SysCallsGuard` that the other test files are adopting, in its own block, so the real calls return before `Stored()` reads the file back. That read must go through real I/O.

Both table loops, reads and writes, report failures without saying which row failed. A `SCOPED_TRACE` with the row's index, taken from the element's position in the array, fixes that cheaply and matches what the other test files now do. The new test also needs `<sys/wait.h>` for `waitpid`, plus the two support headers.